When the backup namer cannot form a name, a save reports only the bare "Failed to make … save, object not saved" line. The user cannot tell whether the backup name grew too long or every backup number is already used. In the second case they also do not learn which backup file holds the highest number and must be renamed. Saves should state the cause. When the numbers are used up, the message should name that file first, as other errors do. Hosts that save the same object at the same time must never fail a save while a free number is left.

Today backUpObject asks planNextBackup for the next backup name. If that fails, it calls fail(texts.makeSave, nullptr), and the cause is lost. publishStagedBackup also takes only the staged file, the file, the profile and the plan. So it has no way to report that it gave up because no further name could be formed. Both paths end in generic texts. A user facing "numbers used up" cannot act, because nothing tells them which backup to rename.

I want the namer's refusal to come back to the caller with its cause. I use planBackupFrom with a starting number of 1 and a NamingRefusal out-parameter, and publishStagedBackup gets the same refusal object. The second part matters for hosts that race. When another host takes the name this host planned, publishing probably has to plan again and try a further number. It should fail only when the namer truly refuses. That retry lives in the naming and publishing code, which I still need to check. Here I only read the cause afterwards. One refusal object serves both steps, so the first check must happen before publishing can overwrite it.

For the text I keep the existing makeSave strings and do not add a second set of messages per kind. withCause splits the text at ", object not saved" and puts the cause in brackets just before it. That gives "Failed to make BAK save (numbers used up), object not saved". A name that is too long is a single line. When the numbers are used up, the first line is refusal.highestBackup and the second is the makeSave text with the cause, so the file comes first as with other errors. Any other refusal keeps the plain makeSave text.

There are edge cases. withCause uses strstr, and a null result would break the length arithmetic. So every makeSave text in kBakTexts and kIncrementalTexts must contain kNotSaved, and I need to check both. NamingRefusal has to start with a cause that is neither kNamingNameTooLong nor kNamingNumbersUsedUp. Otherwise the check after publishing would fire on a successful save. After publishing I test the refusal only after the not-standing cleanup has run. A published backup that does not stand is still deleted, and then the naming cause is reported instead of the generic plan->path message. I should also confirm who removes the staged file when publishing refuses for a naming cause.

Tests should fix the exact text of both causes for each save kind, including the highest-backup first line. A racing test with several processes forked together and released through a pipe should save one unchanged object many times. It should cover cases with "Skip Unchanged Saves" both on and off, so that names are both taken and freed. It must pin down that no host sees a message and that each save counts exactly one host save.